Two test files each carry their own copy of helpers that read and write a file's raw bytes, and the copies have already drifted apart. One reports a failed write as a bool, the other verifies inside the helper. The test suite should have one shared definition with a single behaviour.

In this test file, readBytes opens the path read-only and returns the placeholder bytes "<unreadable>" when it cannot. writeBytes returns a bool that is true only if the open succeeds and every byte is written. The text-file test has an identical readBytes but a void writeBytes that runs QVERIFY and QCOMPARE inside the helper. Those checks only return from the helper, so the calling test goes on after a failed write, which is probably not intended.

I'll move both helpers into a shared test header and pull them into each anonymous namespace with using-declarations, so the call sites keep their names. The shared writeBytes returns bool, because a helper that asserts cannot stop its caller. That means every call in the text-file test needs wrapping in QVERIFY. Call sites in this file already use the bool and should not need to change. Where the shared header's definitions live still needs a check in the test build. A test should pin down that a failed write fails the test at the call site, and that reading an unreadable path gives the placeholder.